Cleanup of temporary files left by ended processes deletes them as soon as the owning PID looks dead. A writer in another PID namespace, or on another machine sharing the album, can still be writing. Only files left unchanged for a while should go. Tests need a way to make a file look old.

The cleanup removes a temporary whose PID has ended. It is about to wait until the file has also gone unchanged for a quiet period, judged by its modification time. The existing tests write their leftover temporaries and expect them gone at once, so under the new rule they would fail. A test therefore needs a way to make a freshly written file look stale without sleeping for minutes. Lowering the quiet period in tests would mean adding a test-only knob to production code. Backdating the file is simpler and leaves the real rule untouched.

I'll add age_file beside write_file in the test support. It uses utimensat with AT_FDCWD to set both access and modification time an hour back, an hour being well beyond the ten-minute quiet time. It returns whether the call succeeded so callers can ASSERT on it. Each killed-save test then ages its leftovers, including the running process's file, so the test shows that a live writer is still spared when its file is old. One temp is left fresh to pin down that a recent file of a dead PID stays.